When a rail-road node is copied in the editor, or created outside the reading of a scene file, the copy loses the folder of the scene its source came from. Its road-element pictures, whose names are relative to that folder, then fail to load. A copy should keep its source's folder and show the same pictures.

Today `GRailRoadNode::onLoaded` peeks at the content manager's folder stack by popping the top entry and pushing it back. It then stores whatever it finds in `m_elementFolder`. `copyFrom` copies the cell size, grid flag and `m_pathToRoadElements`, but not `m_elementFolder`. A copy's `onLoaded` probably runs when no file is being read, so the peek gives an empty folder and overwrites the field. `rebuildElements` then resolves element names against nothing.

The fix is in two places. First, `copyFrom` should carry `m_elementFolder` over. Second, `onLoaded` should assign the folder only when the peeked value is non-empty. Then a copy keeps its source's folder, while a node read from a file still takes the file's folder. I still restore the stack exactly as I found it.

The grid node gets the same field and the same treatment. Its `loadTileImage` should push the folder around each load and pop it afterwards when the folder is non-empty. A test should copy a loaded node outside any read and check that the copy's elements resolve from the source's folder.